The activity timeline for the last N hours can come back empty or incomplete. This happens when many executions with higher ids, such as imported or resumed runs whose start times fall before the window, sit ahead of recent runs in n8n's id-ordered list. The timeline should still show every workflow that actually ran in the window, with its latest run, status and count. Otherwise recent failures go unseen.

The timeline route reads n8n's execution feed from `since_ms`, merges in the running feed with `with_running`, and builds the timeline from that. n8n lists by id, though, and the feed stops once it reaches pages whose runs started before the window. If hundreds of runs imported later carry larger ids but old start times, those pages come first and the feed never gets to the genuinely recent low-id runs. Paging further into n8n would cost a lot and still be bounded. The ledger collector already records runs with their start times, so I will ask it for every run of the instance started since `since_ms`. I'll only use the answer when the connection's follow is fresh, and otherwise return nullopt and keep today's behaviour. The store needs a query joining keys and runs on start time. Those rows carry no mode or stop time, so I'll merge them after the n8n lists, and when an id appears in both, n8n's own record wins. I'll generalise `with_running` into a plain two-list `merged` and take `now_ms` once so both reads share it.

The test should fill the list with 598 runs started 30 hours ago that have higher ids, and assert that the timeline is empty before any connection is collected. After collecting, it should show "llm" and "plain" with latest ids 1 and 2, statuses success and error, a count of 1 for the plain workflow, and the right latestAt.